The board simulator keeps its own description of the device under test: the firmware version, pin pairs, buttons and touch pads, along with its own device-file reader and number parsing. The device layer describes the same part separately. The two can drift apart. The simulator should describe its fixture the same way the device layer describes a part, and read the same part files, so that one definition serves both.

Today this header defines firmware_version with defaults 1.4.2, plus button, touch_pad and device_model. It aliases pin_pair to tarnwell::pin_pair_record and includes device/records.h. The device layer now has part_description, and the part file reader's tests show it also carries firmware, pairs, buttons and pads. Keeping a parallel struct here means two definitions of the same part and two file formats. So I'll make device_model an alias for tarnwell::part_description and include device/part_description.h. That keeps the existing name working for callers, which is less churn than renaming every use. I still need to check that nothing depended on the old 1.4.2 firmware defaults.

Dropping the local pin_pair alias and the button and touch_pad structs means the payload builders have to spell out tarnwell::pin_pair_record, tarnwell::button_spec and tarnwell::touch_pad. Options switches to readPartFile and parseNumber. The program tests switch to partText, and the --pair refusal cases move out of them, probably into the part file tests. A test should still show that the installed example file equals builtin_device() apart from its firmware.